The header comment describing the preview panel has one line that runs past the width the rest of the comment keeps. That line is the one saying which keys close the panel. It should be rewrapped so the paragraph reads evenly, with the wording left exactly as it is.

The comment at the top of this file explains that the preview panel belongs to one icon view and forwards the keys it receives. It says the view refills the panel when the outputs change and closes it when they are gone. It also says that Space, Escape and Close Window (Ctrl+W) close it, and that the panel takes these keys before the shortcuts of the window it previews. The sentence that names those keys runs on one long line, so it breaks the column the rest of the paragraph keeps. I will rewrap only that paragraph, from "Window" onward, to match the surrounding width.

I will not touch the words. The claims about which keys close the panel, and why it takes them first, stay exactly as they are. Behaviour does not change, so no test applies. The only thing to check is that each rewrapped line fits the width of its neighbours. Elsewhere, a blank line goes in before FileWatcher::Core::timerFired, which is equally cosmetic.